Screen readers announce our dialogs with the word "dialog" twice. Orca reads the script-constant editor as "Script constant dialog dialog", the recovery window as "Autosaved project recovery dialog dialog", and the entry editor as "Add File dialog dialog". This happens because each window's accessible name already ends in "dialog", and the screen reader then adds the role on top. The names also often differ from the title a sighted user sees. Every window a command opens should be heard by its visible title, and only the screen reader should say the role. The double "dialog" should never be heard.

Today the script constant dialog has the title "Script constant" but the name "Script constant dialog". Orca speaks the accessible name and then the role, so the first thing a user hears on opening it is "Script constant dialog dialog" followed by the value help. The Orca tests here encode that: the opening step and the steps after Return and space in the editor test all expect the doubled phrase. The recovery dialog and the dataclass dialogs have the same pattern. Their names also stray from their titles, for example "Autosaved project recovery dialog" against "Project recovery".

The cause is one convention: names were given a "dialog" suffix, probably to make them descriptive. But the role is already exposed through accessibility, so the suffix only adds noise. The fix I want is for a dialog's name to be exactly its visible title. I could instead strip the trailing word only at the point where the accessible name is reported. That would leave GetName and the title out of step, and every dialog would still need its own special case. Setting the name to the title in one place where the dialogs are built gives one rule that holds everywhere. The file and folder choosers follow the same rule, with their message serving as the title.

For this file, GetName on the constant dialog should return "Script constant", the same as GetTitle. The expected Orca speech on opening becomes "Script constant dialog " followed by VALUE_HELP, and that applies at each point in the editor test where the dialog opens. Nothing else in the transcripts changes: the field names, the combo box, and the button order stay as they are.

The Orca comparison takes a list of phrases that must not be heard, and that list grows to include "dialog dialog". Without it, a regression in a later step could slip through, because the tests only match the phrases they expect. The name test above checks only the name, and this guard covers the spoken output.

Elsewhere, the recovery and dataclass tests need the same updates. The at-spi dumps now look up windows by their title, for example "Add File" and "Project recovery". I also want a broader in-process test that opens every dialog a command can launch, answers each with Cancel through a modal hook, and records its title, name and accessible name. That test should assert that every window is heard by its title, so a new dialog cannot bring the doubled role back.